The IP connection and IP transmission parameter test fixtures each carry a private copy of the same two helpers. One writes a function's template module through a temporary template object and returns the raw text. The other wraps a module in a Korvo 1000 template envelope and reads it back into a fresh function. The copies have already drifted: only the transmission one finishes with ReadTemplate. I want one shared, consistent way for tests to do this raw-template round trip.

Right now each fixture builds a TTemplateFunc and points the global TemplateFuncObj at it. It calls WriteTemplate, clears the pointer and returns WrStr. For the read side it puts the module between a Template deviceType="Korvo 1000" header and a closing tag in RdStr. It then runs RdAnalyseTemplate and GetModuleRawConfigValue, and passes the result to ReadTemplateRawParams with parameter number 2. The transmission copy also calls into.ReadTemplate(); the connection copy does not. Two copies of this fiddly global-pointer setup are easy to get subtly different, and that difference already exists. So I'm moving both operations into a support header that both test files include in place of config/TemplateFunc.h. The shared read helper takes the parameter number as an argument so callers say which one is dropped, and both call sites pass 2.

The part to handle carefully is that missing ReadTemplate. Probably the shared helper should always finish with it, which keeps the transmission test as it is. I still need to check that the connection function's ReadTemplate doesn't disturb what EveryConnectionTypeRoundTrips expects after the drop. The existing assertions are the pin: the module type prefix and the absence of "secret" in the connection output. For transmission, the "$"-encoded channel list in the raw text, and the round-tripped DataChanToSendZMLxchID, DataCycleLimitLvl and ServerInstanz4 values. All of them should pass unchanged once the helpers are shared.